Every time an operation on an index begins, the header is read and checked field by field, even though nearly always nothing has changed since last time. I want the unchanged case to be as cheap as possible, while still noticing other writers' changes and dropping stale cached pages when they happen.

Today Begin reads the header and decodes several fields with U16/U32. It builds sameShape from the signature, item size, key size and items per page. In a later branch it reloads counter_, root_ and freeList_, calls DropCache and refreshes fileSize_. That is several decodes and branches on the path that almost always finds nothing new. I plan to keep a raw 20-byte snapshot of the header as this object last read or wrote it. Begin can then compare bytes 0 to 15 and the items-per-page at 18 against the bytes it just read, using three word compares. The key decimals at 16 are not checked by Begin, so the snapshot keeps them zero and the compare skips them. Comparing raw bytes also sidesteps byte-order questions, because both sides are file-format bytes.

The risk is a stale snapshot. Every place that sets these fields has to refresh it. That means ReadHeader and the reload branch in Begin. FinishUpdate also writes counter and root at offset 2, so it must patch those same bytes in the snapshot. Otherwise our own update would look foreign, and the next Begin would drop the cache for nothing. Any code that rewrites the free list or other header fields still needs a look. Tests should show that after our own update the next Begin keeps the cache. A counter or root change made by another handle should still trigger a reload. A change only to the byte at 16 should be ignored.